Clip::updateChannelSystem takes a bare number, 0, 1 or 2, to say when a clip's channel system is refreshed from its media. At call sites such as AudioTrack::updateChannelSystem, Sequence::monoTracksMatch and Sequence::fixChannelSystems, "updateChannelSystem(1)" does not tell the reader what it does, and comments have to explain what "mode 1" means. I want the three refresh policies to have names that read clearly at every call site and in the tests. Existing behaviour must not change. Callers that still pass the number, such as the XML writers, must keep working for now.

Today Clip::updateChannelSystem(uint8_t uMode) returns channelSystem unchanged when the clip has no mediaLink. For mode 1 it also returns unchanged when layoutId is not -1, when there is no file, or when the file's info is not valid. Any mode other than 1 or 2 returns unchanged too. Only mode 2, or mode 1 once it passes those checks, reaches the refresh code. The meaning of each mode is kept only in a header comment, and the callers pass the literal 1.

I will add an enum class ChannelRefresh with Never, WhenUnset and Always, keeping the values 0, 1 and 2. The main overload takes the enum. A uint8_t overload stays as a thin cast for the XML writers, which still pass numbers. With that shim, an out-of-range number such as 3 becomes an enum value that is neither WhenUnset nor Always, so it still returns without refreshing, as it does now. I am not removing the numeric form yet, because those writers have not been moved over. I will also replace the bare -1 in the WhenUnset check with kNumberedLayoutId so the "unset" condition has a name. I need to check that this constant equals -1, or the "fills an unset system" case will change.

The callers in AudioTrack and Sequence switch to ChannelRefresh::WhenUnset, and the AudioTrack header comment follows. The table-driven test in this file changes from a uMode byte to an eRefresh field. Each case that named a mode is renamed after the policy but expects the same layout ids as before. Never never refreshes. WhenUnset waits while the file is unread, fills an unset system with 3, and keeps a set 4. Always replaces 4 with 3 even before the file is read. A link without audio takes the file's 1551. An unlinked clip still returns -1 under Always.